The usage mistakes that gratingcal reports are uneven. Each command words them its own way, and the process checks miss several cases. A path that exists but is not a directory, or that cannot be read, is reported as "no such directory". A malformed --old-dcf file is only caught part way through a run. --day is never range-checked. --json and --pdf can both be "-" and mix on standard output. Campaign and simulate repeat their own directory and number checks in different words. Every option should be checked before any work starts, with one accurate, consistent message per mistake.

Right now this file has a local Mistake helper that glues "gratingcal: ", the option, the value and an explanation together. CheckWholeNumber catches ConversionError from ToInteger and builds its "expected a whole number from … to …" text inline. CheckPaths tests the test directory with IsDirectory, and on failure always says "no such directory". That is wrong for a regular file in the way and for a permission error. --old-test repeats the same pattern. --out only checks IsDirectory. --old-dcf is only checked to be a regular file within kDcfFileLimit, so a file that is readable but is not a constants file gets past validation and fails later, after work has begun.

I want one shared vocabulary for these messages, so simulate and campaign can say the same thing the same way. I'll take OptionMistake, ExpectedWholeNumber and WholeNumberIn from cli/usage_mistakes.h, drop the local Mistake, and shrink CheckWholeNumber to a loop over WholeNumberIn. The "gratingcal: " prefix no longer comes from this file. The callers have to add it, and campaign probably does that through UsageLine. Every caller of CheckProcessOptions needs checking so the prefix isn't lost or doubled.

For directories I'll add DirectoryMistake, which reads fs::status with an error_code and returns an empty string for a directory. Otherwise it returns "no such directory." for not_found, the error_code's message if there is one, and "not a directory." in every other case. I check not_found before ec on purpose, because status reports a missing path through ec as well. CheckTestDirectory builds on it and then tries to list the directory. CheckOutputDirectory skips an empty path and prefixes the option name. These, along with CheckOutputFile, move out of the anonymous namespace. That lets campaign drop its own three is_directory checks, and its --plot file check can reuse CheckOutputFile instead of writing the same thing again. The --old-test case prefixes the option to CheckTestDirectory's message, so it reads "--old-test DIR: …".

For --old-dcf I'll call ConstantsFileProblem from dcf/dcf_file.h into a throwaway DispersionConstants after the size-limited read. That way a file that isn't a constants file is refused up front with "not a dispersion-constants file: " and the reason. I'm using the project's own parser rather than some lighter header sniff, so validation and the real read can never disagree. That function is being split out of ReadCheckedConstants so the "Cannot use …" wrapper stays where it is.

There are three smaller additions. --day gets checked through a DayOfYear helper bounded 1 to 366. If both --json and --pdf name standard output per NamesStandardOutput, I refuse that, because both writers would interleave on one stream. The --mark-ozone message becomes "expected a whole number, 0 or more." to match the other number wording. Edge cases: --day is optional, so an empty value must pass. The json/pdf check runs after the CheckOutputFile calls, which skip "-". I still need to look at exactly what NamesStandardOutput accepts, and the error text has to echo both values.

Tests should pin several things. A file passed where the test directory goes should say "not a directory." and not "no such directory.". A missing --out should report "--out X: no such directory.". A garbage --old-dcf should be refused before any processing. Day 0 and 367 should be rejected while 1 and 366 pass. Both outputs set to "-" should be refused. The existing message expectations for --zero, --calstep, --uncheck and --mark-ozone need updating to the new wording and whatever prefix the callers now add.